Several of the benchmark programs carry their own copies of the same helpers. Each has its own loop that waits for the launched program to speak its first row in the voice log and then stops it. Each has its own SQLite ORDER BY … COLLATE BINARY baseline over a column of Velka. Two of them copy the cmake call that starts and stops the private PostgreSQL test server. The copies have to be kept identical by hand, and a fix in one is easy to miss in the others. Each should live once, in the shared benchmark header, and every benchmark should use that single version, with no change to what is measured.

In this benchmark, FirstSpokenRow starts quarnel on the database. It then polls the voice log for up to 60 seconds, sleeping 500 microseconds between reads. It stops when the log contains either "Voice\t2\t0\t, 1, " or "Voice\t1\t0\t, 1, ", which cover the row said at once or queued behind earlier speech. After that it terminates the process, waits up to 10000 ms, and returns the seconds, or -1 if the row never came. The file also defines BinaryOrderBy, which opens the database read-only through cSqliteDriver and steps through the whole binary-collated sort. It sums ids and byte lengths so the work isn't optimized away. It returns -1 if that sum is zero. Another benchmark holds the same wait loop verbatim. A third holds the sort under the name OrderBy. That other benchmark and one more repeat the cmake fixture runner.

I move these into the bench namespace of the shared header as inline functions: UntilFirstRowSpoken, BinaryOrderBy and RunPostgresFixture. The header then needs cSqliteDriver.h, QProcess, QThread and sqlite3.h. I could pick one benchmark's version and have the others link to it, but these are separate executables, so a header-only helper fits the existing pattern. Bench::Best and the other helpers already live there. UntilFirstRowSpoken takes the already-started QProcess and the start time instead of launching the program itself. This is because the two callers differ: one sets a process environment and takes the program path as an argument, the other uses QUARNEL_BINARY. The fixture helper takes the script path, so each caller keeps naming its own cmake script.

The timing boundaries have to stay exactly where they were. For the first-row wait, start is still taken before quarnel.start. For BinaryOrderBy, the clock still starts after prepare. The bench::Best call sites change only by qualification, and where the sort was called OrderBy, by name as well. The new helper's name should not clash with any local name left in the benchmarks, and that still needs a look. A quick check is that each benchmark builds and reports figures in the same range as before.